At a deep zoom the banks preview goes wrong. After enough presses of "In", the image is wider than an int can hold, and the picture slides away from the centre: the point under the middle of the view is no longer the one that was there before zooming. The frame's edge numbers become too large to subtract safely, and shoreline points far off-screen get pinned to the int limits, so lines no longer pass where they should. Zooming in should keep the same image point under the centre at any zoom. The frame and the lines should stay correct, and nothing should overflow.

Today `place` works in ints from the start. It computes `width = TruncateToInt(imageWidth * k)`, which saturates once the product leaves the int range. It then derives `x` from that limited width: half of it is subtracted from the client centre. So as soon as the width saturates, `x` is computed from the wrong width and the image shifts off the centre. The frame edges are `x - 1` and `x + width + 1`, so they are also near the int limits, and the painter subtracts them. `map` has the same flaw for shoreline points: a point far outside the area is clamped to INT_MIN or INT_MAX, and a segment drawn to that clamped point runs in the wrong direction.

The root cause is that the limiting happens before the clipping. My fix is to do the whole of `place` in doubles, using `std::trunc` wherever `TruncateToInt` stood so the rounding stays the same. The clipping to about one pixel beyond the client area stays as it is, and only the final results go through `TruncateToInt`. The frame edges are the exception. I clamp each one into [-1, client + 1] before converting, because an edge beyond the client area is invisible anyway and the visible outline does not change. That means the existing test expecting -151 and 251 at zoom 4 in a 100-pixel area now expects -1 and 101.

Clipping alone is not enough at extreme zoom. When `k` exceeds the client size plus two, one or two source pixels remain, but the destination width is still about `sourceWidth * k`, which is far beyond an int. I redraw that stretch with smaller pixels that still cover the area. With one source pixel, the destination becomes -1 to client + 1. With two, I find the boundary halfway along the stretch, clamp it into [-1, client + 1], and give each pixel `client + 2` on its side of it. The picture on screen is identical, and the numbers are small.

For lines, I split `map` into a version that returns unlimited doubles, with `map` truncating that result to int. I also add a Liang-Barsky `ClipSegment`, so a segment can be cut to the visible rectangle while still in doubles. Only after that does it become int. The renderer probably needs to switch to mapping unlimited, clipping, and then converting. I still need to check how the drawing code walks the polyline and the end ticks.

Edge cases: a zoom of zero, a negative zoom, NaN, or infinity, for example from pressing "In" until the float overflows. The check `!(k > 0.0) || !std::isfinite(k)` catches all of these, and `place` then returns a placement with the frame at -1 and nothing to draw. In `ClipSegment`, a parallel edge with `p == 0` and negative `q` rejects the segment. A non-finite `t0` or `t1` also rejects it rather than producing NaN points. `<algorithm>` is needed for `std::clamp` and `std::max`/`std::min`.

The test should fit an image of 819 × 613 into 560 × 350, try a few pans, and zoom in up to 40 presses. From the fourth press on, the client centre must map, through the stretch's own proportion, to the image pixel that is floor(size/2 ± pan). The width and source width must stay positive, `x` must stay at or left of the centre, `frameLeft` must be at least -1, and `frameRight` at most 561. A line through the centre image point must pass the area's centre. The drag test should also keep checking that frame and lines move together.